When many devices report in the same instant, or datagrams pile up while a window handler runs, the UDP receive buffer overflows and status datagrams are dropped. The receiver should hold several full tables' worth of simultaneous reports. It should get more than the system limit when it runs with permission to administer the network, and still work normally when it does not.

Today SetLocalPort opens a non-blocking datagram socket and asks for a 4 MB receive buffer with SO_RCVBUF, ignoring failure. That request is capped by net.core.rmem_max. On a default system the cap is far below 4 MB, so the buffer is much smaller than requested. The default would hold about 170 status datagrams, which is not enough for a burst from a full device table, let alone several.

I raise the request to 32 MB and try SO_RCVBUFFORCE first. It ignores rmem_max but only succeeds for a process allowed to administer the network. If it fails, I fall back to SO_RCVBUF with the same value. The kernel then clamps it to the limit and doubles what it grants, so 8 MB under a 4 MB limit. Raising rmem_max system-wide would be an alternative, but that is outside the program's control, so asking first and falling back is the practical route. The fallback result stays ignored as before, and so does failure of the second call, since a smaller buffer is not fatal.

The comment needs rewriting to describe both cases honestly. A test could read SO_RCVBUF back after SetLocalPort and check it is at least the default. With privilege, it should be near twice 32 MB.